The timer tests are hard to follow and check the wrong things. They assert on the exact delays the timer hands to the main loop, which is an internal detail, instead of on when the timer's action actually runs. Each scenario also repeats its own setup, so the file is long and the behaviour being pinned is buried. I want the same guarantees stated in terms of observable firing times. That means a steady schedule however long the action takes, one late firing after a busy loop, no repeat when the loop runs early, a floor on non-positive intervals, and release of the target. The tests should be compact and easy to extend.

Right now the test loop, ClockLoop, records every delay passed to postAfter in a delays vector. Several assertions read it: the first and last delay of a repeating run, 0.10001 after an early firing, 2.5 for a one-shot, and 0.0001 for a zero interval. There is also runFirstAt, which forces the first pending function to run at a chosen clock value. Outside runUntil, which calls it for every firing, it is only used to simulate one early firing. The clock starts at 0, and most tests move it to 1000 or 0.35 by hand. Each test builds a Recorder, schedules a timer and checks the firings separately, so the same few lines repeat many times.

The delay assertions tie the tests to how the timer computes its next post rather than to what a user sees. Given the same firing times, a correct rework of the scheduling that posted slightly different delays would break them. I want every check to be about the clock at each firing. So I drop delays entirely and express each scenario as a list of expected firing times.

To cover early firing without runFirstAt, I give runUntil an early argument. Each due function runs that much before its due time, or when the previous work finishes if that is later. One helper then drives every case. With early set to 1e-5, the expected firings are 1000.09999, 1000.19999, 1000.29999. That shows the next due time is measured from the schedule and not from the early "now". It also shows the same firing is never run twice. I start the clock at 1000 by default so that no test can pass by accident on an epoch of zero. Recorder reads loop->clock directly, since it is the test's own clock.

The repeating scenarios then collapse into one table, with fields for interval, work, busyUntil, early, until and the expected firings. Work of 0.06 keeps the 0.1 grid. Work of 0.25 skips to the next due time still ahead: 1000.1, 1000.4, 1000.7, 1001.0. A loop busy until 1000.35 gives one late firing and then 1000.4 and 1000.5. Interval 0 fires every 0.0001. Each case needs a fresh loop installed with setMainLoop, so that timers from the previous case cannot interfere. A fixture helper, repeating, creates the Recorder, schedules it and keeps the timer in a member, which also serves the release test.

The release test had a lambda action that captured the timer in order to invalidate itself on the second firing. I move that into Recorder through a stopAtSecond pointer, so every timer uses &Recorder::tick. The one-shot check becomes "fired once at 1012.5 and no longer valid" instead of checking the delay it posted. The loop-switch check resets the test's timer handle before installing a new loop, so the loop alone keeps the target alive. After the loop is dropped, the target should expire, and scheduling with no loop must return nullptr.

The tests should pin down the firing times in each table row, including the exact count, within 1e-9. They should also check that the target expires and the loop's pending timers are empty after invalidating, whether from inside the action or from outside. The pending firing must do nothing after an outside invalidate. The old loop should keep firing ten times after the main loop is switched, and the target should go with it. I assume the Timer implementation already behaves this way, so only the test file changes. The helper program that another file adjusts is unrelated to these timer cases.